Every message the program shows uses the warning sign, even when it reports a success such as "printed to …". A success should show the information sign, and failures should keep the warning sign. Separately, the Open dialog preselects the current file name even when no such file exists in that folder. That leaves Open disabled until the user clears the name, which is confusing.

Right now QtPlatform::ShowMessage always calls QMessageBox::warning, so the box cannot tell "done" apart from "went wrong". The cause is the Platform interface: ShowMessage takes only the text, so no caller can say which kind of message it is. I want a kind argument whose default is warning, so existing callers keep their behaviour. The clean way is to make the two-argument overload the pure virtual and keep a non-virtual one-argument overload that forwards as warning. Overriders then need `using Platform::ShowMessage` so the short form is not hidden. The Sjis delete guard also needs a two-argument twin. On the Qt side I build the QMessageBox myself with Information or Warning and call exec(). ExportWholeTimeline passes the information kind only when there is no problem. The unattended and scripted-answer paths ignore the kind.

For the file dialog, I call selectFile only when saving, or when the named file actually exists in the folder, checked through QDir(folder).filePath. A test should open ShowMessage for each kind and check the icon on the modal box.